The skin renderer draws every canvas at a fixed 96 DPI. On high-DPI displays the bitmaps, icons and cursors it produces have too few pixels and come out blurry once Windows stretches them. I want a canvas to be renderable at a chosen DPI. Drawing code keeps working in logical units, and the output holds the device-sized pixels, placed where the program puts its scaled controls. The BMP, ICO and CUR outputs must then report and encode the real pixel size. The key colour must still behave correctly at any scale, and PNG output must be available for the higher-resolution art.

Right now the Canvas constructor takes a width, a height and an alpha flag. It creates a cairo image surface of exactly that many pixels, and every encoder reads canvas.width() and canvas.height() to size its output. That covers IconDib, the directory entries in IconContainer, the threshold that sends an image through PNG inside the container, and EncodeBmp24. With only logical dimensions there is no way to get more pixels out of the same drawing code. High-DPI output is therefore just an upscaled 96 DPI bitmap.

My plan is to give the constructor a dpi argument. It keeps the logical width_ and height_, stores dpi_, and computes deviceWidth_ and deviceHeight_ with quorelle::controls::ToDevice. That is the same rounding the program applies to its controls, so a skin's pixel edges line up with where a control actually sits. The surface is created at the device size. When dpi is not 96 I apply a single cairo_scale(scale(), scale()) to the context, so all existing drawing in logical coordinates lands correctly. The scale() accessor and the new device accessors have to go in the header, and callers that construct Canvas probably need the new argument or a default of 96. I still need to check those callers.

I could scale x and y separately, as deviceWidth/width and deviceHeight/height, so that the art exactly fills the surface. I won't. That would put logical x at a slightly different device position than the program computes for its controls, and the two axes would also stretch by different amounts. A single factor keeps positions consistent with the layout. The cost is that the last device row or column may hold only part of the art. I'll note that next to the cairo_scale call so nobody "fixes" it later.

Every encoder must switch to device dimensions. In IconDib this covers the info header, the mask stride and the doubled height. IconContainer uses them for the 256 threshold that selects the embedded PNG path and for the width and height bytes, where 256 or more is stored as 0. EncodeBmp24 uses them for stride and image size. The KeyMask passed to EncodeBmp24 is called with pixel coordinates, so it is now evaluated in device space. Any mask builder that assumes logical coordinates probably needs a look.

I also want two new outputs. ApplyKey works in place on the surface. It flushes, walks the device rows by stride, paints masked pixels opaque in kKeyRgb, and nudges any unmasked pixel that happens to equal kKeyRgb to 0x0000FE while keeping its alpha. This stops drawn art from turning transparent by accident. It then marks the surface dirty so cairo notices the direct edit. EncodePng flushes, writes through AppendPng, and throws a runtime_error if the cairo status is not success. For the alpha canvas the constructor still clears the surface first, and that clear now covers the full device area.

Tests should cover several things. A canvas at 96 DPI must keep its old size and output. At 144 DPI the surface dimensions must equal ToDevice of the logical sizes. A rectangle drawn at logical x must begin at device pixel ToDevice(x). The BMP header, the ICO entry bytes and the PNG-in-ICO switch must all follow device width. One boundary case is an icon that is logically below 256 but reaches 256 or more in device pixels. ApplyKey needs a check that keyed pixels turn exactly into the key colour and that stray key-coloured pixels are remapped. Finally, EncodePng output should decode back to the device dimensions.